Plots exported by R, gnuplot, TeX or LibreOffice lose their markers and curves when read back. Each program rounds the coordinates it writes, so a line's end that sits on a clip edge can fall just outside it. Two copies of one marker can also differ by rounding noise, and a marker drawn as a form inside another form is not grouped right. Reading should tolerate coordinate rounding and nested forms, so that these real-world plots come back whole.

Today `PageRect::contains` is an exact test, and the curve code breaks a path into pieces whenever a segment end fails it. A point that R rounded to 0.01 pt just past the clip edge therefore cuts the curve. Marker matching uses a 1e-6 tolerance, which no rounded output meets. I want one named precision for all of this. The coarsest rounding I know of is LibreOffice's 0.01 mm, about 0.028 pt, so I set it to 0.03 and place it in the drawing header next to `PagePoint`, where every vector module can reach it. I also add `reaches(p, margin)` to `PageRect` rather than loosening `contains`, because other callers of `contains` may rely on it being exact, and that still needs a look. Shapes currently compute width and height themselves, so those move onto `PageRect` as well.

For forms, `DrawnPath::formInstance` records only the innermost drawing. When a marker form nests inside a plotting form, I cannot tell which drawing is the marker. `PageDrawing` gets a `formParents` vector, indexed by form drawing and holding -1 for drawings made straight on the page. The reader's `beginForm` pushes the current top of its stack before pushing the new form. Tests should pin down three things: a point 0.02 past a clip edge still counts as within reach, a nested form's parent is recorded, and an unnested form gets -1.